The export tool's command line is strict and awkward. Options work only in the spaced long form. There is no `-f eml`, no `--format=eml`, no combined short flags and no `--` to end options. `--help` and `--version` work only when they are the sole argument. Listing takes exactly one file, while exporting takes many. OUTDIR must be the last word, so `find … -exec … {} +` cannot feed it. Progress output cannot be quieted or made more detailed. Any mistake dumps the whole usage page, which buries the one line that says what went wrong. It should behave like a GNU tool, so that it works well in scripts and at a terminal.

Today `main` builds a vector of arguments. It treats `--help` or `-h` and `--version` specially only when one of them is the single argument. It then dispatches on whether `--format` appears anywhere, and otherwise on whether `--list` or `--items` appears. `exportCommand` knows four value-taking options, and only as a separate next word. It treats anything else starting with `--` as unknown and everything else as positional, taking the last positional as OUTDIR. `listCommand` accepts one FILE and rejects a second one. Usage errors with a reason go through `usageError`, which prints the reason followed by all of `kUsage`. A missing format or too few operands prints the usage with no reason at all.

Patching each loop to accept `=` and short forms would give two diverging parsers. I'd rather move parsing into one place, a `parseCommandLine` in a new `cli/CommandLine.h`. It returns a `CommandLine` with an `action` (Help, Version, List or Export), the mailboxes, the list kind, the json flag, the filled `ExportOptions`, and an `error` string. `main` then just reports the error or switches on the action. That also lets the parser be unit-tested without running anything.

The parser has to handle a long option's value both as the next word and after `=`. A short option's value can be the next word or glued on, as in `-feml`. Short flags without values can be combined, as in `-lq`. A bare `--` ends options so that a mailbox named `-x` works. With `-o`/`--output`, every operand is a mailbox; without it the last operand stays OUTDIR. Combinations need clear errors: `--list` together with `--format`, `--json` without a listing, a value-taking option at the end of the line, an unknown short letter, `--resume` with `--again`. I want bad usage caught before any mailbox is opened. For that reason the format check and the date parsing, which now sit inside `exportMailbox` and print straight to `err`, become `optionsProblem` and a `datesOf` that fills a `why` string. The parser can call `optionsProblem` up front, and `exportMailbox` keeps calling it as a guard. `-q` and `-v` go into the options as well. How `runExports` honours them still needs a look.

Listing many mailboxes needs a `runLists` beside `runList`. A single file that is not a directory lists exactly as before, so existing scripts see no change. Otherwise each mailbox's lines follow a line "== FILE", which no listed line can be confused with since none starts with "=". With `--json`, the output is one array of documents, and an unreadable mailbox becomes an element carrying its "error". The return value is the worst status. Directory expansion should reuse whatever the export path uses for MAILBOX inputs. The lister's warnings should also name the mailbox when there are several, or they cannot be told apart.

`usageError` shrinks to the reason plus a "Try 'pellmark-export --help'" line, as GNU tools do. The usage text is rewritten: short forms, `-o`, `-q`, `-v`, the value syntax, grouped Exporting and Listing sections, the progress behaviour on standard error, the multi-mailbox listing form, and examples using `find -exec`. Because a test requires the man page and the bash completion beside it to name every option this text names, both must gain the new options too. The `<cstring>` include goes and `CommandLine.h` comes in.

Tests should pin down the parser: `--format=eml` against `-f eml` against `-feml`, `-lq`, `--` before a dash-named mailbox, `-o` turning all operands into mailboxes, `--help` amid other words, and the exact error text for each bad combination with exit 2. For listing, a test should cover two files plus a directory that holds a duplicate name, another file and a non-mailbox. Each file should appear once under its header, the JSON should be read by a real parser with the broken file carrying "error", and the exit status should be 2.